On a layer whose content sits off the middle, Electrify's arcs depend on how much of the selection mask happens to be handed to the filter. The radiating centre, the grid and each arc's seed all come from the mask's own bounds. So the preview, which may get the selection over the whole image, and the final render, which gets the area plus the arcs' margin, can place different arcs. The arcs should be fixed by the working area and the arcs' reach, clipped to the image, whatever tile or view is drawn. The preview then shows what the render produces.

Right now PlaceArcs takes R straight from mask.bounds. That one rectangle does three jobs. It sets the cell grid, it is the centre that radiating arcs face away from, and its width feeds every arc's seed. So any change in the extent of the mask handed over moves the grid, turns the arcs and reseeds them. Render passes whatever `placing` it has, probably c.maskSource when present. The extent of that is up to the caller. The one-piece render delivers the area inflated by the margin, while a preview, as the existing test does, may hand over the full-size selection. On a layer the area is the content's bounds, off the middle, so the two disagree.

The cleanest fix is to separate "which rect places the arcs" from "which pixels are mask". PlaceArcs gets an explicit rect R next to the mask. Render computes R as area->rect inflated by s.margin and intersected with *c.imageBounds. That is exactly what the one-piece render delivers, so every caller agrees with it. When there is no area, R falls back to placing->bounds. I considered cropping the mask itself to that rect instead. But that would mean copying or re-wrapping mask bytes, and the mask reads 0 beyond its bounds anyway, so passing the rect is enough. The header comment needs rewording: grid over `rect`, centre and width of `rect`, edges of `mask`.

With R possibly far larger than the mask, scanning every grid row across x0..x1 gets wasteful. Edge detection compares each pixel with the one above and the one to its left. Since pixels beyond the mask read 0, an edge can only lie on the mask or one step past its right or bottom side. So I scan a rect S: mask.bounds widened by one to the right and bottom, intersected with the image (arcs start on the image only, replacing the old from/to clamp), and with the grid span. Per cell row I take y0..y1 as the overlap with S. I fetch `above` only when that overlap is non-empty, and size the row buffers to S.Width() + 1. If S comes out empty I reset it to an empty rect so widths are zero and no rows run.

Edge cases: a mask lying partly beyond the image still counts as nearest-pixel outside the image, but edges there start no arcs, matching before. The grid still divides R.left by cell, so cells aligned to R stay as they were. The left neighbour at S.left - 1 is read through m.Inside, so an edge on the mask's left side is still caught.

In the tests, the helper that renders a preview piece straight must now take the delivered rect for the mask source separately from the tile. It must handle pictures with alpha (planes from the picture, PixelFormat from its colour planes and alpha) and accept an edit of the block, since the two tests use different settings. The row comparison gets a small helper of its own. The existing `Placed` helper passes mask.bounds as the rect, keeping its meaning.

The new test should pin down the layer case. Build an RGBA picture whose alpha is an ellipse within (20,30)-(140,130), with corner pixels set so the content bounds are exactly that. Render it through the host path. Then render it straight with the mask source and the tile both set to the content bounds inflated by 50 (40 of arc length plus the core, per the comment) and clipped to the image. Every row of that region should match.